The unit tests have grown past what they need. Several check small details or overlap with other tests, which makes the suite slower to read and harder to change. In the alert tests, the button-number check should go. The test that an exit alert ends the process stays. Coverage of real behaviour must stay where it matters.

Right now the Alert group has two tests. The first, AnswersAreButtonNumbersFromTheHandler, installs a handler through VeskAlert::setHandler that returns whatever answer is set. It then checks that Third gives 1002 from ShowDialog_with_NoYesYesToAll and Second gives 1001 from ShowDialog_with_YesNo. It also checks that ShowDialog_with_OkDoNotShowAgain is false for Second and true for First, and it puts the previous handler back at the end. This pins the raw numbers each dialog returns rather than what callers do with them. So it breaks whenever that mapping changes, even if the behaviour callers see is the same. I'm removing it as part of a wider trim, alongside similar detail-level tests in the database item, bin file and media index tests.

ExitAlertEndsTheProcess stays as it is, since ending the process is behaviour a caller relies on. The Logging fixture test just above it is also left alone. Removing the test leaves the handler swap in no other test in this file. So there's no shared state to restore and nothing else here depends on it. Whether the button mapping is still exercised by the callers' own tests probably needs a quick look before I call this done.